The web view's page pictures are taken on a fixed repeating timer. A slow snapshot makes ticks get skipped, and a picture that finishes after a new page has loaded still gets shown. The wanted behaviour is that each picture follows the previous one, at most 30 a second. A picture of a replaced page should never appear.

Today showPage starts a repeating pictureTimer at kPictureInterval. takePicture simply returns when a snapshot is still in flight or the view is hidden. So the pace comes from the timer, not from how long the engine takes to draw, and a tick that lands during a snapshot is lost. Worse, loadHtmlString cancels the timer but cannot stop a snapshot already running. When that snapshot completes, onPictureDone wraps it and calls setPagePicture, which can put the old page back on screen after the reset.

I want each picture to be scheduled from the completion of the previous one. I will use a one-shot timer with delay max(0, interval − time since that picture started), and I will re-arm it only while pageShown. If the view is hidden, the picture is skipped and the next try comes after a full interval. To drop stale pictures, I count loads and record the count when a snapshot starts; a finished surface from an older load is destroyed instead of shown. I considered comparing URLs instead, but that fails when the same page is reloaded, so a counter is better. showPage should start a picture only when none is in flight, because the completion handler already reschedules. The header comment needs to describe the new pacing. A test should load one page and then another while a snapshot is pending, and check that the first page's picture never appears.